In the report dialog, the "QSO Party Name:" box is too narrow for the party names it lists. The two columns of radio buttons are only about 1300 twips apart, so the longer captions are cut off and the operator cannot always tell which party is which. The box should be wide enough for every party name to show in full, in its two columns. The field labels beside the box must still be readable and must not overlap it. The "Entry Class" options below should keep their current layout.

At present `addOption` places every radio button at a fixed pitch: column x is 120 + column × 1300, and each button is 1280 wide. Rows default to 5. The contest group is 2700 wide at x 240, and its nine options fill five rows, which makes two columns. The second column starts at 1420 inside the group and runs right to the group's edge. Every caption gets 1280 twips, which is too little for the longer party names from `contestCaption`. The entry group uses the same pitch with 3 rows, and its short class captions fit.

I want the column width to be a per-call choice, not a constant inside `addOption`. The pitch becomes columnWidth + 20, so a width of 1280 gives exactly today's 1300 spacing. I considered widening every column for every group, but the entry group is also 2700 wide and would overflow. So each call states its own width. The contests use 5 rows at 1920, and the group grows to 4000. The second column then starts at 2060 and ends at 3980, inside the group. The entries pass 3 rows and 1280, which leaves their layout unchanged. With both arguments now explicit at each call, I am dropping the default `rows = 5` and updating the declaration and its comment in the header to match.

The wider group, from x 240 to 4240, now reaches into the area where `addField` puts its right-aligned labels, which start at 2980. That only matters for the rows beside the group. The group's top is 120 and its height is 2300, so any field row whose y is below 120 + 2300 needs its label moved to 4300. Rows below that keep 2980. In both cases the label's right edge stays at 6240, so its width becomes 6240 − labelLeft. That leaves 1940 twips for the upper labels. The comment says those captions are short, but I still need to check the real captions passed for those rows, because a long one would be clipped. I also still need to look at the values of `kFieldTop` and `kRowHeight`, to know which rows fall above the cutoff. The edit boxes are placed separately, and I expect them to be unaffected.

A test should build the dialog and check three things. Each contest radio button's geometry must lie inside `contestGroup`, with no two buttons overlapping. The entry options must keep their present positions. No field label above the cutoff may intersect the contest group's rectangle. A size-hint check on the longest contest caption against its button width would catch truncation coming back.